The journal tests are scattered. Two prefixes, Journal and JournalTest, cover one small thing each, and each opens its own folder. The rotation test writes about 7.5 MiB on its own. I want the journal covered by fewer, fuller tests: one line per event with escaping, long lines cut at a character boundary with a note, and rotation at 1 MiB keeping five files. Next to the journal, I also want tests for what --status and the window show from it: the last cycle summaries, the state file with its public copy, and the progress line.

Today the journal's behaviour is spread over five tests under two prefixes. RotatesAtOneMebibyteAndKeepsFiveFiles writes about 7.5 MiB into a logs folder. FileThatCannotBeOpenedIsAnAgentError puts a file where the folder should be and expects an AgentError with kFileError. ControlCharactersFromOutside… checks escaping and that exactly three lines come out. LongLinesAreCut… checks the 4 KiB cut and that agent.1.log is not created. Only the write-fault test, which drives ulimit -f, stands well alone. The others repeat the same setup of a temp dir and a Journal.

I fold escaping, cutting and rotation into one test, EveryEventIsOneLineEscapedAndCutToSizeAndTheFileRotates, in one folder. It writes the hostile lines and then the huge lines, and asserts there is still no agent.1.log. It then reads the file once. The escaping checks stay as before: \n, \r, \x00, \x1B, \x09 and \x7F, and \u2028 and \u0085 escaped, while backslashes and é are kept. The line count is no longer 3 but the total the combined writes produce, which is 53. No carriage return may appear anywhere. Failure output is cut to the first 400 bytes, because the file now holds megabytes. After that, a second Journal on the same path writes 7 × 1100 lines of 1000 bytes. That must give agent.1.log to agent.5.log, each within 1 MiB plus 2048 bytes, and no agent.6.log. The recent lines must be capped at kKeptLines. Reusing the folder also shows that reopening an existing journal appends and then rotates normally.

The unopenable-file case leaves this file, and with it the base/errors.h include. I need to check that it is still covered somewhere before relying on that.

The new tests cover what reads the journal. The window's progressText must say "Cycle running" with no table and "Uploading college" with zero rows. It must use the singular "1 row", and group counts into thousands, as in "1,234,567 rows". lastCycleSummaries must walk agent.log, agent.1.log and agent.2.log. It takes only "INFO cycle summary:" lines, not a WARN whose message happens to contain that phrase, and it copes with a \r\n line. It returns the last N in time order, as "date time" plus two spaces plus the text. A missing file yields nothing.

The state file test pins several things. parseAgentState rejects text without a next cycle and a non-numeric pid. update replaces the file whole, and no agent.state.new is left behind. printStatus reports "agent: running as process N, next cycle at …" and, in this setup, "last cycles: none". When the AgentStateFile goes away, agent.state is removed. The public copy stays, with the next cycle and the last summary taken from the journal passed to keepPublicCopy.

Two edge cases need a real process. A state file left by a dead pid must read as "not running (agent.state is left from process N, which has ended)". For that I fork a child that exits at once, reap it with waitpid, which needs sys/wait.h, and write its pid. The second case is a file rewritten with another live pid, 1, while mine exists. The owner must not remove that file on destruction, because it belongs to another agent. The cycle_progress.h include is needed for progressText.